The replayer keeps its whole state (song, channels, voices, player settings, the render flag) in process-wide globals, and the public calls take no argument saying which player they act on. Only one player can exist per process, its state is hidden, and the hook that lets releasing a song stop the output is installed by a static initializer. I want all of that state held in one engine object that every public call receives explicitly, with the output-stop hook set up as part of replayer setup. Behaviour must stay exactly as it is, and the tests need to follow the new calling convention.

Today the player layer works on globals. setTickLengths, generateFrames, setupReplayer, startPlayback and the rest read and write `song`, `player` and `channels` directly. The player tests do the same: they poke `player.mixBuffer` and `song.paused` and call `setupReplayer`, `allocateMixBuffer`, `fillOutputBuffer`, `setAmp` and the pause and stop calls with no context argument. The link that lets freeSong, which sits below this layer, stop the output is made by a file-scope constant whose initializer calls `setOutputStop(stopPlayback)`. It works only because static initialization happens to run it.

I'm moving to an explicit engine reference passed as the first parameter of every public call. Internally each function either goes through `e.song` and `e.player` or binds a local reference, the way generateFrames takes `PlayerSettings& player = e.player`. That keeps the bodies close to what they are now. The static-init trick goes away. setupReplayer sets `e.stopOutput = stopPlayback` before it closes the device and frees the song, so the hook is in place before anything could need it. I'd rather do that than keep a global setter: the hook then belongs to the engine it stops, and nothing depends on initialization order. One thing still needs a look: any path that frees a song on an engine that never went through setupReplayer. There the hook would be unset, and freeSong probably has to tolerate a null stop.

For the tests, I don't want to rewrite every assertion into `engine.player.x`. A shared support header can provide one test engine, plus names `song`, `channels`, `player`, `voices` and `renderActive` that probably refer into it. With using-declarations for those next to the existing `test::resetPlayer`, the test bodies keep reading the same state. The only edits are the calls, which now pass `engine`. The song-render tests and the fuzz or playback checker get the same treatment: `loadBytes`, `renderSongToWav`, `setUpPlayer` and `playbackViolation` all take the engine.

Every existing expectation has to survive the change unaltered. That is what shows the refactor is behaviour-neutral. The cases I care about most:
- setupReplayer still clamps 7999 up to 8000, keeps 8001 and 95999, and clamps 200000 down to 96000, while resetting tempo, speed, the linear period table and channel volume.
- Amp clamps to 1..32 with `ampFactor` at eight times the amp.
- Master volume clamps to 0..256 and marks every channel volumeChanged.
- stopPlayback always leaves playback unpaused, frees the MixBuffer and restores global volume 64, and calling it twice is harmless.
- allocateMixBuffer rejects 0 and -3, zeroes `samplesLeftInTick`, and replaces an existing buffer without leaking.

The generator edge cases need to hold as well. fillOutputBuffer with 0 or -4 frames writes nothing and leaves `samplesLeftInTick` alone. With the player paused, or with `renderActive` set, it outputs silence and neither the tick counter nor the tick frame position advances. With no MixBuffer it outputs silence. finishVoiceRamps still only touches the voices of the song's channels.

Beyond keeping these passing, the tests should show that the state the calls act on is the engine's. If a call still touched a leftover global, the expectations on `player` and `song` would fail, so the existing assertions already cover that. The one added piece of behaviour is that setupReplayer installs the stop hook. The stop-frees-buffer and render-restores-player tests exercise it indirectly, and a direct check that freeing a song after setup stops output would be worth adding if the engine exposes that.